Creating a new file for writing fails with a file-access error when the new file's permission bits mark it read-only, although this call just made it and the open for writing has already succeeded. Exclusive creation should return the new, empty file ready for writing.

OpenForWriting first tries OpenBelowWriteDirectory and falls back to OpenByWalk. It then always fstats the descriptor and throws kPathFileAccess unless the target is a regular file and IsReadOnly(info) is false. For an existing file that check makes sense. When the caller passes O_EXCL, though, the open only succeeds if this call created the file. The file is then new, empty and ours, and the descriptor is already writable. The likely failure is a file created with a mode lacking write bits: IsReadOnly probably reports it read-only, so we throw on a file we hold open for writing. The fstat is also wasted work there.

So when O_EXCL is set I return early with the descriptor, size 0 and a default-constructed third field, and skip the stat and checks. That is better than loosening IsReadOnly, which existing files still need. One thing needs a look: this early return does not check fd for failure, so I should confirm that callers catch a negative descriptor, or the open helpers throw. Tests should cover exclusive creation with read-only permission bits, expecting success and size 0, and a non-exclusive open of an existing read-only file, which must still throw.